Today, loading a picture only accepts BMP files. A program that has a PNG gets told it is "not a BMP picture", and a BMP cut short gets the same vague message. Users want PNG pictures to load as well as BMP. They also want a clear reason when a file is refused, such as "neither a BMP nor a PNG file" or "ends inside its headers". This matters so that both common picture formats work and failures can be diagnosed.

This header declares LoadBitmapFromBmp and DeleteBitmap. Its comment says 8-bit indexed BMPs keep their indices and colour table. Skipped or missing pixels read as index 0, which is black in a 32-bit picture. Only BMP is recognised, and a failure gives only a handle of 0 with no reason. The file-level loader, LoadBitmapFile, needs to accept PNG too and report why a file is refused. So I want one entry point that tells BMP from PNG by its first bytes and fills an optional `why` string, which may be null. That is better than having callers sniff the format themselves and pick a decoder.

I'll add a LoadBitmapFromMemory declaration taking a `std::string*`, which needs `<string>`. I'll also update the BMP comment: pictures of 8 bits or fewer keep their indices and colour table, deeper ones become 32-bit colours, and the black is opaque. BitmapInfo probably needs a transparent index from alpha 0. The host test's expected messages change. Tests should pin that a text file gets "neither a BMP nor a PNG file", that a truncated BMP gets "ends inside its headers", and that a null `why` is accepted.